The console commands for checking a copy and for running a backup each carry their own copy of the SIGTERM/SIGINT handling. That handling discards the check's scratch server and folder, prints "<program>: … interrumpido" on standard error, and exits with failure. Keeping two hand-written copies lets them drift apart. Each command should keep exactly its present interruption behaviour, from one shared definition that any other console command can reuse.

Today `Comprobar` creates a `FinPorSenal` and connects its `pedido` signal to a lambda. The lambda calls `ComprobacionDeCopia::Descartar()`, writes the program name and "comprobación interrumpida" to `consola.errores`, flushes, calls `std::fflush(nullptr)` and `std::_Exit(kSalidaFallida)`. `Respaldar` does the same thing with "respaldo interrumpido". Only the message differs between the two. I could add a free helper that connects the signal, but the `FinPorSenal` object has to live for the whole command. A small RAII class, `FinDeOrden`, in the console services header fits better. It owns the `FinPorSenal`, and its constructor takes the `Consola` and the interruption text. It belongs next to `SinAviso` and the other console-side helpers.

With that in place, this file no longer needs `FinPorSenal.h`, `<cstdio>` or `<cstdlib>`, and it includes `ServiciosDeConsola.h` instead. The backup command drops its `ComprobacionDeCopia.h` include as well. I declare the object `const` right where the lambda used to be set up, so the handler is still active before the check begins. The constructor's implementation has to keep the same order: discard first, then the message, the flushes, and exit status 1. A test should send SIGTERM during a check and assert three things: the scratch folder is gone, standard error ends with the program name and "comprobación interrumpida", and the exit status is 1.